The search progress panel shown while trades are fetched needs firmer checks. Today the test only confirms the panel's title while the fourth trade's answer is awaited. It should also confirm three more things. The panel must sit centred in the main window. Its bar must count the trades to read and show the fourth being read. Pressing stop must reset the bar to zero. Otherwise a misplaced panel or a stale bar can slip through unnoticed.

The stop test waits until the fourth trade's answer is pending, then acts inside a polling callback. There it records whether the search button and the method combo are disabled and whether a second search is refused. It also compares the progress title directly with QCOMPARE and then clicks stop. A QCOMPARE inside that lambda only returns from the lambda, not from the test function, so a failure there is easy to lose. I want to extend what is checked at the moment of stopping, so I will capture values into locals and assert them after the wait, the way refused and buttonOff are handled already.

Inside the callback I record the title. I take the panel's geometry centre minus the form rect's centre, seeding it with a far-off default so it fails if never set. I read the "prog" bar's value and maximum just before clicking stop, and the bar's value just after the click. Afterwards I check the title and allow a one-pixel tolerance on the centre for odd sizes. The bar should read 3 of 10 at stop and 0 after. The 10 is my expectation of how many trades the fixture has to read, and that needs checking against the fixture. The form code probably has to be adjusted to centre the panel, drive the bar per trade and reset it on stop.